This source file pulls the short name `Text` into its surrounding scope with a using-declaration, midway through the file. Any other `Text` that becomes visible there, from a header or from another source file sharing a build unit, then conflicts with it. The result is ambiguous lookups or a silent pick of the wrong function. The file should rely only on the fully qualified localized-text helper, so it builds cleanly next to other code. The spoken help for each kind of control and the accessible names must read exactly as before in both Chinese and English.

Right now the file says `using look::Text;` just before the help constants such as `kFaderHelp`. `HelpFor` and `AccessibleNameFor` then call plain `Text(...)` to pick the string for a `UiLanguage`. The declaration is not confined to one function. It makes `Text` visible by its short name for the rest of that scope, and possibly in whatever namespace the file is in. So any other declaration of `Text` that becomes visible later, from an included header or from another source file built in the same unit, can make the call ambiguous or resolve to something unintended. The short name buys little and carries that risk.

I could rename the conflicting symbol elsewhere, or move the using-declaration inside each function body. But the cleanest fix is to drop the using-declaration and write `look::Text` at every call site. There are only a handful: the six branches in `HelpFor`, including the checkable branch that picks between `kToggleHelp` and `kButtonHelp`, and the one in `AccessibleNameFor` that turns `rule->name` into a `QString`. Qualifying them makes each lookup explicit, needs nothing from the rest of the project, and keeps the file readable. The `TwinText` constants themselves stay as they are. I still need to search the whole file for any other unqualified `Text(` call, which would stop compiling once the declaration is gone.

Behaviour should not change at all. `HelpFor` still returns an empty string for widgets it does not recognise. The `arg` substitutions in `AccessibleNameFor`, whether matrix pairs, letters from `'A' + a - 1`, or a single `%1`, are untouched. A test should pin that down: the help text for a fader, spin box, meter, combo box, graph, toggle and plain button, plus a few accessible names including a matrix rule and a letter rule, in both languages. Beyond that, the real check is that the file compiles in a build where another `Text` is visible.